Two keyboard and assistive-tool gaps in the main window. First, the sidebar divider can only be dragged with the mouse. It never takes keyboard focus, and screen readers get nothing to read or set for the sidebar width. It should be focusable by Tab, adjustable with the arrow keys, Home and End, and exposed as a value within the same bounds a drag keeps to. Second, pressing "检查更新" from the keyboard and finding a new version replaces the link with an update chip and opens the sheet. Pressing Escape then drops focus at the top of the sidebar, when it should land on the chip.

Today the sidebar divider is a mouse-only widget. It sets a resize cursor, a tooltip and mouse tracking, and it emits widthDragged while a press-and-drag is active. It has no focus policy and no key handling. To assistive tools it looks like a generic widget with no value. Keyboard users cannot resize the sidebar at all, and a screen reader cannot say how wide it is. In the divider I want a Tab focus policy, a focus ring, an accessible name, and one entry point that sets the width. That entry point clamps through SidebarWidth::dragged and emits widthDragged only when the width really changes. It also posts an accessible value-change event. Keys and the accessible setter both go through that entry point, so mouse, keyboard and assistive tools all share the same clamping and the same storage path.

For the keys, Left and Right step by a fixed amount, 10, and Home and End jump to the minimum and maximum. Any key with a modifier other than the keypad one falls through to the base handler, so shortcuts are not swallowed. I expose the divider through a small accessible class with the Splitter role and a value interface. It reports the current width, the SidebarWidth bounds and the step, and its setter moves the divider. This beats overriding text or description, because a value interface is what tools use for sliders and split panes, and it lets them set the width directly.

Edge cases matter at the bounds. The test window seems to start with a stored width of 100, below the minimum, so the first Right press probably lands on 200 rather than 110. Pressing Left at the minimum or Right at the maximum must change nothing. A value set from outside that is not a multiple of the step, such as 333, must be kept as given rather than rounded. Storage to QSettings under sidebarWidth probably already happens wherever widthDragged is handled, and that still needs a look.

The focus problem is separate. The check link holds keyboard focus, and in a single turn the updater gets an available version, goes idle and asks for the dialog. The chip replaces the link and the sheet opens. The sheet probably records the link as the widget to give focus back to. Since the link is gone by the time Escape closes the sheet, focus falls to the first focusable widget in the sidebar. The restore logic in RootView needs a look so that it hands focus to whatever now stands in the link's place.

The tests pin both behaviours down. One puts RootView inside its own frame with a layout, as the main window holds it, and focuses the link with a Tab reason. It triggers the update state in one go and checks that focus sits inside the sheet. It then presses Escape, processes events twice because restoring is probably deferred, and expects focus on updateChip. The other checks the divider's Tab focus policy, the accessible bounds of 200 and 420, and a sequence of key presses. After each press it checks the stored setting, the actual sidebar width and the accessible current value, and it finishes with an accessible set to 333.